The completion sequences are inconsistent about which provider they work with. The account, content and download completions take the provider as a separate argument, then check the command's own provider pointer and never use it. The list completion does not check that pointer at all. A command that arrives with no provider should fail the same assertion everywhere, before anything else runs, and each sequence should use that command's provider. The account completion also repeats the general status rules by hand. It should share them and keep only its own handling of 403 and 500.

Today `completeAccount`, `completeContent` and `completeDownload` each receive a `WKVOAI&` from the caller. Each then copies `cmd->pOAI` into a local and asserts it is non-null, but every later step uses the passed reference. The checked pointer and the provider actually used could differ, and nothing ties them together. `completeList` skips the check entirely. The fix I want is one accessor that asserts `pOAI` and returns it as a reference. Each sequence then calls `completingProvider(cmd)` first, and the separate `oai` parameter goes away. Every caller, such as `cbKVDownloadDone` and `cbDownloadDone`, stops passing `*this`. The account callbacks need the same edit.

The account status logic is a hand-rolled copy of what `decideStatus` does, with two twists. A 403 reads the refusal reason from the body through `forbiddenStatus`. A 500 is parsed like a 200 when `flow.parsesServerError` is set and no cancel is pending. I'd rather keep only those twists in a small `decideAccountStatus`: on SESSION_OK, a 403 goes to the forbidden callback, and a qualifying 500 goes to `parse`. Everything else, including session failures and the 200 path, falls through to `oai.decideStatus`. Passing the forbidden handling as a lambda keeps `cmd->token` and `cmd->appId` at the call site. Inlining another `if` chain would just keep the duplication.

Edge cases I need to check. A 403 never parsed before, so it still goes to the forbidden path whether or not a cancel is pending. A 500 with a pending cancel, or with `parsesServerError` off, now falls through to `decideStatus`. Before, it got the mapped HTTP code. A 200 with a pending cancel also moves to `decideStatus`. I still need to confirm `decideStatus` maps both cases the same way the old branch did. The credential clearing for callback-less commands stays the same, but it now goes through `oai.getService()` directly. The stale comment about the executor's queue can go from every sequence.

The test should pin down that every sequence asserts the provider before doing anything else. I'll run one death test per entry point: `completeCommand` with a counting command, plus `cbRegisterDone`, `cbLogoutDone`, `cbExceptionResolveDone`, `cbGroupListRetrievalDone`, `cbContentViewDone` and `cbKVDownloadDone`. Each gets a command with a null provider, and each must die with a message naming `pOAI != __null`. The group list row also covers the path that never checked before.